The editor decides whether a loaded or saved preset lives in the presets folder, and whether a browsed folder belongs to the samples or wavetables folders, by comparing spellings. It therefore misses these cases: a data folder named through a symbolic link, a relative name, or a name with doubled, "." or trailing separators. The preset browser then forgets the file or picks the wrong category. Membership should depend on what the two paths name, not on how they are written. The remembered file should be spelled the way the browser lists that folder.

Right now the editor has two copies of IsUnder, and both are plain prefix compares. The path has to begin with the folder string and be followed by '/' or '\\'. So "Real/Sub/x.p" against "./Real//", or a file reached through a link to the presets folder, fails the test. Where it does succeed, _remember stores the path as given, which may not match how the browser spells the entries it lists. I plan to replace both copies with one FileUtils::IsInFolder(path, folder, inFolder) and have the callers in _savePreset, DoLoadPreset, _selectBrowserPath and OnFileSelected use it. The first three take the directory and file name from inFolder, not from the raw path. Calling realpath on both sides would be the easy fix, but the result would come back spelled from the real path, which is not the folder's spelling.

So my approach is to normalise both with AbsolutePath and try a literal prefix match first. If that fails, I walk up the path's ancestors, nearest first, and stat each one. An ancestor counts as the folder when its device and inode match the folder's. Edge cases: the folder "/", and a sibling name that only begins with the folder's. A leftover ".." is treated as possibly leaving the folder through a link, so it is rejected. The folder itself is not inside itself, and an empty path or folder yields false. The test should cover each of these, including links in both directions, with inFolder left untouched on a miss.